When Method A consolidates files, each sum cell in the result sheet gets a formula that lists every pasted block's cell one by one ("=C8+C12+..."). The formula grows with every consolidated file, so a large consolidation can produce a formula that is too long for the spreadsheet to accept, or one that is hard to read and check. The sum cells should still add the same cell from every pasted block, but with a compact formula whose length does not depend on how many files were consolidated.

Right now the constructor sizes `sumTexts_` to one string per sum column and row in the sum range. Each time a block is pasted, the paste step appends "+<column><row>" to every one of those strings, using `plan_.destRow + sum.rowOffset + r`. Step (d) then writes `'=' + text.mid(1)` into each highlighted sum cell. So the formula grows by one term per file, and across all sum cells we keep string state proportional to the number of sum cells times the number of files. With enough files the formula runs past what the sheet will take.

The blocks are pasted one after another, so the rows being added form a regular progression. They start at the first block's row plus the offset and step by the block height. Instead of listing every row, I only need to remember where the first block landed (`firstBlockRow_`, captured when `pastedBlocks_` goes from zero) and how many blocks were pasted. A small shared helper, `blockSumFormula`, can build the formula from the column letters, the starting row, `plan_.dataRowCount` as the stride, and the block count. Putting the helper in its own header makes it testable without a running host. This depends on `destRow` advancing by exactly `dataRowCount` per block. I still need to confirm that in the code that moves `destRow`, because any extra gap would make the stride wrong.

Edge cases: with one block, the helper should produce a plain reference or an equivalent single-term sum. With zero blocks, step (d) may still run, so the helper must either return something sensible or never be called. The helper also needs its own header and build entry. Tests should check that, for 1, 2 and many blocks, the formula covers exactly the rows the old concatenation listed, and that its length stays constant as the block count grows.